The benchmark for loading the listing page measures the browser with the compatibility layer and without it as two separate runs, at different moments. If the machine is busier during one run than the other, the reported difference is noise, and it can even show the layer as faster. I want a measurement of the layer's cost on page loads where both configurations see the same machine conditions, reported as time per load for each and as a percentage cost. Resident memory with and without the layer should still be measurable, with each configuration isolated from the other.

Today BM_LoadListingPage takes an argument, 0 or 1, and calls CompatLayer::Configure with it. It builds one Server and one WebBrowser, loads once to warm up, and then times repeated loads. Each argument runs as its own benchmark instance, one after the other, so the two timings come from different stretches of wall time. Any background activity in one stretch but not the other skews the comparison. The same function also records resident_KiB, so memory and timing are tied to the same runs.

I want both browsers alive in one benchmark and loading in alternation inside each iteration. A browser picks up the layer configuration at the moment it is built. That lets me configure the layer off, construct `without`, configure it on with 127.0.0.1, and construct `with`. Both get the same size, are shown, and get a warm-up load. I time each load with a QElapsedTimer and add the result to one of two nanosecond totals. The iteration time that the framework reports then covers one pair of loads, which the comment needs to say. From the totals I report without_ms and with_ms, each averaged over the iterations, and cost_pct. I could instead keep two instances and rerun them several times in alternation. That still separates them in time, so interleaving inside one loop is the honest fix. A failed load still calls SkipWithError. The per-view time is added regardless, which does not matter because that run is discarded.

Memory cannot stay in this benchmark. With two browsers in one process, resident size measures both at once. I am moving it to a separate BM_Memory that takes the 0/1 argument and has one browser per process. To keep the layers from sharing page processes or caches, it has to be run once per argument with a benchmark filter, and the comment needs to give those two invocations. A fixed 20 iterations is enough there, since only the final footprint matters and not the timing.

When checking the result, without_ms and with_ms should come out close to half of the reported pair time. cost_pct should stay stable across repeated runs even under background load. The MinTime goes up to 5 because each iteration now does two loads.